Each benchmark program repeats the same main: reading Google Benchmark's command line, running the benchmarks under a RatioReporter, and printing figures. The road benchmark also hand-writes its frame-while-dragging against still-frame line. Programs should share this once, so new benchmarks stay short and consistent.

Today each benchmark program's main does the same things. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds an unknown argument, builds a RatioReporter, runs the named benchmarks into it, hands the reporter to its own printing function, then shuts down and returns 0. The only other difference between programs is the reporter's clock, which is wall in one and processorUnlessManual in another. The road benchmark also compares BM_RoadFrame/1 with BM_RoadFrame/0 in its own code and prints the line only when both times are above zero. Other tools that preview while editing will probably want the same line.

I'll declare two helpers in this header. runBenchmarks takes argc, argv, a figures callback and a clock, with wall as the default, so the common case stays a single call. printFrameAgainstStill takes the times, a benchmark base name and a label, and keeps the rule of printing nothing unless both /0 and /1 ran. I choose a free function with a callback over a base class because the printers are already plain functions. Their definitions need a look in the matching source. The exit code of 1 and the exact output must not change, and a test should check both.